Importing a CSV file always builds a fresh list of records, but the caller usually wants those records added to a book it already holds. The caller then has to copy or move every record, and each one is large. Import should add its records to the caller's list directly, report how many it added, and leave that list exactly as it was when the file is refused. A new search command also takes criteria in UTF-8 and must turn them into the book's Windows-1252, with the same refusals and wording as import uses for fields.

Today `ImportRecords(fileBytes)` fills a local `RecordList`, then moves it into `ImportResult::records`. Moving the vector itself is cheap. But a caller that merges the result into its own book still copies each record, and the vector grows as rows arrive, so records get moved on every reallocation. The comment I'm writing puts a record at 1.7 KB, so that traffic is not trivial. Separately, the UTF-8 to Windows-1252 step lives inside `ConvertField` in the anonymous namespace. It calls `cp1252::FromUtf8` and turns a failure into a message with `DescribeUnconvertible`. The search command needs exactly that conversion and message for its criteria, and it can't reach it.

For the conversion, I'll lift the `FromUtf8` call and the `DescribeUnconvertible` wording into a public `Utf8ToWindows1252(utf8, out, why)` declared in the header. `ConvertField` then calls it, writing straight into `converted`, and runs its tab, line-break, NUL and length checks on that string. Having both callers share one function means the "not valid UTF-8" and "has no place in Windows-1252" texts can't drift apart. A side effect is that on a failed check `converted` may hold the rejected field's text. Every failure refuses the whole file anyway, so nothing reads it.

For import, the signature becomes `ImportRecords(fileBytes, RecordList& records)`, and the result reports `added` instead of carrying the records. The file is all or nothing, so I record `before = records.size()`. Every refusal after that point goes through a small `refuse` lambda that resizes back to `before` and sets the error. That covers the reader fault, the field-count mismatch and a field that fails conversion. The last case matters most: `emplace_back` has already appended the record before its fields are converted, so a half-filled record would otherwise be left behind. Faults found earlier, such as the UTF-16 check and the header faults, return before anything is appended, so they need no rollback.

To avoid growth moves, I reserve `before` plus the count of '\n' in the text plus one. A data row can't span more lines than it occupies, because a line break inside a field is refused. So this is an upper bound for LF and CRLF files, with the header line giving a little slack. If some other line ending ever got through, the vector would simply grow as usual, which is slower but still correct. Shrinking with `resize` on refusal leaves the extra capacity in place. That seems fine, since the caller is likely to keep the book.

I considered keeping the returned list and having callers `insert` it. That still copies every record, and it leaves rollback to each caller. Passing the destination in keeps the rollback in one place. The header comment on `ImportRecords` has to say that it appends and leaves `records` untouched on a fault. `ImportResult` loses `records` and gains `added`. Every existing caller of `ImportRecords` needs a look to pass its list.

The tests should pin down three things. A round trip into an empty list gives `added == book.size()` and the same records. Importing into a list that already holds an "Earlier" record keeps it first, with the new records after it, and `added` matches the expected count. Every refused file leaves the list holding only that earlier record, including refusals that happen midway through a row.